When the clerk processes a converted record, another program can delete that record while it is on screen and reuse its row key for a different record. Saving then stores the episode and marks the unrelated record as processed. The save should mark only the record the clerk actually saw. If that record is gone or has been replaced or changed, the save should store nothing and give a clear message. The form also needs a way to tell whether an unstored episode still has items attached.

Today `saveNew` marks the converted record with an update keyed only by rowid, guarded by `not coalesce(Feldolgozva, 0)`. If exactly one row changes, it commits. If not, it counts rows under the key and throws either "Már feldolgozott rekord!" or the not-found message. A rowid freed by another program and given to a new unprocessed row passes that check. So the wrong record gets marked and the episode is stored against it.

I'm giving `KonvMark` an optional `shown` copy of the record as the form took it. Right after the update I re-read the row through `convertedRecord` and compare it with `sameRecord`. That read goes through its own connection, after the update has taken the converted file's write lock, so no other program can swap the row between my check and the commit. Checking before the update would leave a window. I run the comparison whether or not the update marked anything. A missing row throws `kKonvGone`, a different row throws `kKonvChanged`, and both roll back with nothing written. If the row matches but was not marked, the old already-processed path still applies, and it now reuses `kKonvGone` for its not-found text. When `shown` is absent the old behaviour is unchanged.

I'm also adding `hasItemsOfUnstoredEpisode`. It returns false for an identifier that parses to a stored episode, and otherwise asks whether any `Ráfkódok` rows carry it. Probably the form uses this to prompt before leaving a record. Tests should cover key reuse, deletion and edits by another program between display and "Felvitel". Each case should leave no stored episode and the other row unmarked, and the untouched case should store and mark the record.